Solving a mine ventilation network spends too much time on the repeated sparse factorisation of the nodal matrix in each Newton iteration. We want each solve to be faster on real mines, with the same results and the same iteration counts. Large networks are solved often, so the cost shows up.

MineNetworkStructure holds the nodal Laplacian lap and an Eigen SimplicialLDLT in upper storage with natural ordering. The `analysed` flag suggests the symbolic analysis is done once and then reused, with a fresh numeric factorisation on every Newton step. The generic Eigen path probably pays for bookkeeping that a fixed-pattern nodal matrix does not need. I will replace it with a small dedicated NodalLdlt in a new header, nodal_ldlt.hpp. Its analyse builds the elimination tree, the column counts and the row patterns once, in the order the numeric pass visits them. Its factorize then does only the scatter and the sparse triangular solve for each row.

Swapping a general ordering in instead would only change fill. It would not remove the overhead, and natural ordering is kept anyway. The member has to offer what newton_iterate already calls on ldlt: analyzePattern, factorize and the solve. I still need to check each call site for an info()/success check, because factorize returns a bool. Tests should compare solutions against the old factorisation, including a singular or zero pivot, a single free node and a network with no free nodes.